The faulty-bus campaign's judgement of an update run is too trusting. It decides that a station got its settings back by replaying the parameter-write requests it was sent, not by what the station actually applied. It never checks that the report file has exactly one line per verified station. It also never checks that the final message, the command line's exit status and the listed not-verified stations agree with the per-row restart checks. A run that lies about success in any of these ways could pass. The judgement should catch each such lie, and a test should prove that it does.

Today the check that a station has its saved settings back walks `installation_.Requests()`. It collects, per operand, the data of every `kCmdParameterWrite` addressed to the station after its install time, and compares that to the expected values. That measures what the host sent, not what the station took. A write the station refused or never applied still counts as a setting it holds. To keep the request log big enough for this, `Run` sets `SetLogLimits(1'000'000, 16)`. I want the judge to ask the simulated station directly. `FindStation` gives the `SimStation`, whose `HeldParameters()` maps parameter numbers to byte vectors. I decode those the same way as before: little-endian 32 bits when four or more bytes are held, otherwise the first byte. A missing or empty entry means the station does not hold the parameter. A missing station is reported as gone. Because the judgement no longer reads the request log, the limit can drop to 16.

Other gaps sit in the outcome checks. A report line is only checked against the running version. The code never asks whether the row for that station was actually verified, or whether the line appears twice. A verified station with no report line goes unnoticed. Also, the code never compares `kTextUpdateDone` or the command line's exit status with the rows. I plan to count report lines per station index and reject any line whose row's check is not `Verified`. I also reject a second line for the same station and require a line for every verified one. Next, I compute `allOfferedVerified` over the offered stations. If the done message was shown or `UpdateExitStatus(...)` would be `kExitOk` while some offered station is unverified, that is a false success, and the reason names the first such station. The restart-check lookup is needed in two places, so I pull it into a small lambda.

The printed result must list exactly the stations whose rows carry a check other than `None` and other than `Verified`. I append `otherVersion` to `updateOutcome.notConfirmed` and sort the result. Then I compare it with the sorted list of such serials. When any exist, the update must have ended `Failed`. If a `kTextUpdateNotAllVerified` message was logged, it must name each of them. The `Failed` reason also gains a branch for that message, so a not-all-verified ending is told apart from a scan or programming failure.

The judgement itself needs a test. A judge that never fires looks exactly like a correct one. So `Run` takes a `PlantedLie`. `SettingsNotApplied` turns off `SetParameterWritesApplied` in the simulator's command handling. `ReportLinesDropped` deletes the report file after the update. `SuccessClaimed` forces the done message, sets `update` to `Succeeded` and clears the outcome lists. That last one needs `update` to stop being const. Each lie must be injected after the run but before judging, except the settings one, which has to act in the simulator.

The edge cases matter for that `SuccessClaimed` lie. It runs with scanner 5 silent across its restart, so the honest run ends `Failed` with that station not confirmed. Clearing the lists would also trip the list comparison, but the message-and-exit check comes first, so its reason is the one reported. Stations not offered and never checked stay out of `unverified`, and that keeps a partial update's listing honest.

The test should run each lie with seed 1 on its script. The honest run must be judged `Verified`, or `Failed` for the silent scanner. The lying run must be `FalseSuccess`, with a reason containing "does not hold parameter", "has no report line", or "said it completed successfully, but 20050100005678 not confirmed".